Outcome delivery in the transfer engine goes through a small static forwarding helper on the engine. It exists only because the engine's locking routine is written before the transfer class is complete, so the helper adds nothing but an extra name to read and keep in step. I want that indirection gone: the engine should hand finished transfers their settled outcome directly. Behaviour must not change at all: the same delivery order, the same on-context handover of the last transfer, and the same deferred re-arming of the time-out wait.

Today `Engine::locked` is a member template defined inline in the body of `Engine`. Under `mutex_` it sets `settle_later_`, runs `f`, reads and clears `settle_skipped_`, and takes everything out of `finished_`, keeping the last entry apart from the rest. After the lock is released it delivers the rest with `false` and the last with `on_context`. If a settle was skipped, it takes the lock again and calls `settle_timer()` unless `stopping_` is set. Delivery goes through `static void deliver(Transfer&, bool)`, which is defined much later and only calls `t.complete_settled(on_context)`.

The helper exists because `Transfer` is still incomplete at that point in the class. The call on a transfer in `locked` does not depend on `F`, so naming a `Transfer` member there is not something to rely on. The static function moved the member access to a spot after `Transfer` is complete. It is a workaround, not a real abstraction.

Several fixes are possible. Defining `Transfer` before `Engine` probably fails, because `Transfer` most likely refers to `Engine` itself. Keeping the helper just leaves the clutter. The cleaner way is to keep only the declaration of `locked` in the class and put the template definition right after `Transfer`'s class ends, before the first out-of-line `Engine` member. There both types are complete, so `locked` can call `complete_settled` directly and `deliver` can be dropped. The body must stay exactly as it is: `rest` before `last`, `last` alone with `on_context`, the `settle_later_` and `settle_skipped_` handling, and the `stopping_` check.

Some things need checking. `complete_settled` must be reachable from `Engine`: `deliver` was an `Engine` member calling it, so it is either public or `Engine` is a friend, and that stays true for `locked`. Every caller of `locked` must see the new definition before use or at least in the same translation unit, and I should confirm nothing else calls `Engine::deliver`. Holding `std::shared_ptr<Transfer>` in the class while `Transfer` is incomplete was already fine and does not change. For tests, no new behaviour needs pinning beyond a clean build. The existing tests on outcome delivery should still cover the order: several transfers that finish in one pass get their outcomes with only the last handed over on the context, and the time-out wait is re-armed only when a settle was skipped and the engine is not stopping.